The yard screen's buying and selling have a few paths that no test covers, and one of them may hide a use-after-free. When an object is sold while a bird is walking to it, the bird must not keep the deleted object as its destination, wherever the object sits in the yard's list. I want tests that pin down the following: a purchase still works without the burst effect; a null sale does nothing; a stray category leaves the star count alone; the sell button and the remembered burst object clear correctly after a sale; the rotate button works; and the mini-quest check returns the right answer and survives missing managers.

The present refusal test covers two cases: a purchase with no definition and a purchase with the yard definition cleared. It passes `Def("bird2")` inline. If that lookup ever returned null, the test would still pass, because a null definition is also refused. I'll take the definition into a local and `ASSERT_NE` it first. I'll also call `SellFarmObject(nullptr)` so that "a missing object sells nothing" is checked. The stray-category loop compares stars before and after, but the count may be zero there, and if the star count is floored at zero a wrong subtraction would not show. Setting `m_nStars` to 20 first makes any such subtraction visible.

The burst test needs a pak without the "ObjectBuy" effect. Rather than build one, I'll rename the system that `GetParticleSystemNamed` returns to something else, so the yard's lookup fails. With the effect missing I'll check four things: the bird is still bought, 15 coins are taken, only `kShopBuy` plays, and three frames run with no active particles. I call `Played()` before buying to drain earlier sounds, and I restore the name at the end, since the particle manager probably outlives the test.

The riskiest case is the bird. `ChangeStateToVisitSpot` stores the trough in `m_pDestination`. If selling deletes the trough without telling the birds, the next frames read freed memory; ASan would catch this, but a plain build might not. I'll place the bird at 40,40 and the trough far away, then run two frames to confirm the bird is still in `kChickenVisit`, and sell through the confirm button. Afterwards the bird should have a null destination and be in `kChickenIdle`. I'll also check that the trough is gone from `m_Objects` and the count dropped by one. To cover the scan over the list, I'll `std::swap` the trough into the first, middle and last slots in turn. A loop that skips an end would then fail, and so would removal code that shifts the list incorrectly. After thirty more frames, the bird should hold a destination exactly when it is in the visit state. If any of this fails, the yard's sell path needs a look, not the test.

The sale test covers what happens to the UI and the remembered burst object. I buy the bird (15) and then the trough (12), so `m_pJustBought` is the trough. Starting from 12372 coins, that leaves 12345. Selling the bird pays back 70% of 15, rounded, which is 11, giving 12356; `m_pJustBought` must stay the trough. Selling the trough pays back 8, giving 12364, and `m_pJustBought` must then be null. After each sale the sell button must be hidden. I show it by hand before each click because the test sets the selection directly. The yard's template has no coins label, so there is nothing to check there.

For rotation, I'll buy `wooden_frog` as a `CFarmDecorObject` and assert that `CanRotate()` is true. With no selection, a click on "btn_RotateItem" is handled but leaves `m_nRotated` at 0. With the frog selected, successive clicks give 1, 0, 1.

The mini-quest test steps through q1_feed. A signpost is in no quest, so the check answers false. The first grain feeder unlocks the quest (true, state 1), and a second feeder answers false. The first bird1 completes it (true, state 2, banner shown), and repeat purchases of either object answer false. I reset `m_bQuestCompleted` before each step so the banner flag reflects only that step. I then null `m_pMiniQuestManager` and `m_pYardDef` in turn and expect a false answer with no crash. Finally, I call `ShowMiniQuestCompletedBanner` with no achievements manager and expect nothing queued. The new includes are `<utility>`, Chicken.h and FarmDecorObject.h.